The search for the solution with the fewest violations makes one generation run per start person. These runs go strictly one after another, so on a month with many violations, and especially with many people, the search is slow. It should be able to spread those runs across the machine's cores. The user should be able to choose how many threads to use, or default to one per hardware thread. The best solution must be the same as the one a sequential search picks. Cancelling the search must also keep working.

Right now MonthSession is a single struct. It mixes the references to its services (DataStore, NameTables, Clock, RandomSource) with all the per-run state: model, lookAhead, checks, commits, generate and the rest. Because the references sit in the same object, it can't be copied as plain data. A search worker needs its own session over its own store and random source, and I can't give it one by copying. The store has the same problem: DataStore keeps the one open Db connection next to the loaded tables.

I'll split both structs along that line. MonthSessionState takes every field the session holds apart from the services. MonthSession then derives from it and adds the four references and the two constructors. The usual constructor stays. A second one takes a const MonthSessionState& plus a new set of services, which lets a worker start from the main session's state after the first run. The member functions PrepareLookAhead, ResetLookAheadDone, ResetRuleMarks and ruleMarksFitModel move to MonthSession. They sit on the derived struct together with the services, so the state stays a plain value.

On the store side, DataStoreTables gets everything except dbMain, and DataStore derives from it. Code that names nested types such as MonthSession::Model can now also name them MonthSessionState::Model. I'll switch at least the mark-bounds helper to that name. Other uses still resolve through the derived name, since the nested types are inherited.

The other problem is the database. Workers share no connection. A run still reads the database at several points near its end and in set-up:
- HasMaxDaysBelow31 and the previous-month check for the report facts;
- ReadCalendarOrder when the new assignment list is built;
- LoadAlwaysNeverRules for both the never-assign and always-assign rules;
- LoadCallTypeList at the start of a run.

I don't want to thread a connection through each of these. Instead I'll read those facts once, on the main thread, into a RunDatabaseFacts value and keep it as an optional in the generate block. Each reader checks that optional first and falls back to the database when it's empty. That way the ordinary single-run path behaves as before. The call-type list load is skipped when the facts are present, because a worker's store copy already holds the list.

There's an edge case: the facts have to be read after anything that could change them and before the workers start. They describe the working month and the stored rules, and a search doesn't write those, so reading them once should be sound.

Cancellation is the second need. The progress list interface gets a cancelRequested query that defaults to false and may be called from any thread, so the search can poll it between runs. The command-line generator gains a --threads option next to --fewest, where 0 means one per hardware thread. The search itself will live in FewestViolations.h, with SearchSettings carrying the worker count.

For testing, the key point is that a sequential search and a parallel search, started from the same first run, choose the same best start person. I'll add a benchmark that saves the MonthSessionState and the cumulative and monthly statistics, restores them before each search, and runs the search once with one worker and once with many. It records the timings, the speedup and a made-again counter, and fails if the two best persons differ. It will force the search through every start person by raising the tie counters and setting nSetupViolationCount to -1, so there is no early stop. A unit test should also confirm that a run with databaseFacts set gives the same rules, calendar order and report facts as one without.